The progress steps are tracked by bare integers. Code and tests call things like `progress.done(15)` or `MarkProgressStep(19)`, so nobody can tell which step is meant without looking up a table. Wrong numbers go unnoticed. Each step should be referred to by a readable name everywhere it is marked or checked, so the intent is clear and mistakes are caught.

Today `Progress` takes a plain integer for each step. `MarkProgressStep(n)` marks a step, `done(n)` queries it, and the sentinel `Progress::kClearAll` (probably 99, going by the old test name) wipes everything. The evaluation page test asserts `done(15)` after a full rating run, and asserts it is still false after a cancel part-way. The reader has to know that 15 means evaluation. The same problem shows up with 1 for the goal, 4 for criteria rated, 11 for the I Ching and 19 for save. I want a scoped enumeration of named steps and the clear-all sentinel, which the compiler can check, in place of the ints. I prefer that to a set of named int constants, because constants would still let any stray number through.

Loops that walk every step still count from 0 to `Progress::kSteps`. That needs a way to map an index to a step, which `StepAt(i)` probably provides. `ClearAll` must not count as a real step in that range. Every call site and every test has to switch over, including the main code that marks steps. I still need to check that code. In this file, the tests should keep pinning the same behaviour as before, only with the step named. Evaluation is done after a full run and not done after a cancel.